When another user has planted the part folder in a shared download folder, or put a link where it should be, the plain HTTP download still finishes and writes the file. It should refuse: no completion event, a download-failed job error, no file at all, and a log line giving the reason. Without this, one download cannot be known to be the file's only writer.

Today CPlatformSession::WriteFileOpen returns a bool. It builds the path from the folder and file name and opens the file itself. It checks that the target is not a link and is a regular file of this user. It never asks whether this user owns the part folder. So in SharedFolderTest, the PartFolder and LinkAtThePartFolder plants still end in HIVEMESH_EVENT_JOB_COMPLETE and a served file, the same as plants beside the file. That is the hole. The plain HTTP road writes outside the rule that a download needs a part folder of its own to be the file's one writer, which the aria2 road probably already follows. I am changing WriteFileOpen to report Failed or Busy instead of a bool. A download whose file another download is writing waits on WaitForFileProc rather than using up an attempt. Without a part folder of this user's alone, it fails.

The test should move these two plants into their own branch. It should check that no completion event arrives, that JobErrors holds HIVEMESH_JOBERR_DOWNLOAD_FAILED, and that nothing exists at game.pak, checked with symlink_status so a dangling link also counts. It should also check that a WriteFileOpen log line contains "no part folder of this user's alone". The PartAndControlBesideTheFile and LinkAtAria2sTemporaryName cases still complete as before.